Every frame shown in a video conference, whether a remote participant's decoded picture or the local camera preview, is written into a buffer and then copied into the windows' own buffer before it is painted. At conference resolutions and frame rates, that extra full-picture copy per frame is wasted memory traffic. The windows should show and repaint the producer's picture directly, with no copy in between, while frames that cannot be read are still refused.

Today the session decodes into image_, a plain new[] array with a 64-bit size. It hands the picture to wnds_->ShowFrame, which copies it into the windows' buffer_ and paints from there. So every frame is written twice before it is painted. The fix is to trade buffers instead of copying. The windows take the producer's buffer as their stored frame and give back their previous buffer, which the producer reuses for the next decode. For that to work, both sides need the same buffer type and the same capacity type. So image_ becomes an AlignedBuffer and image_size_ becomes std::int32_t, matching buffer_size_. Sizes above INT32_MAX must fail allocation, and the comparison against the 64-bit decoder size needs a cast.

The buffer handed back may be empty or smaller than the next picture. PrepareDecoder already reallocates when image_size_ < size, so that case is covered. A frame whose data lies outside the handed buffer, or whose readable bytes exceed the capacity, must be refused with nothing swapped. Capture's preview can use the same path, and it falls back to the copying ShowFrame when refused. Tests should pin down that the buffer is swapped, that capacity is returned, that the producer's next write does not disturb a repaint, and that a refused frame leaves both sides unchanged.